The XML name checks (whether text is an NCName, or an element name written as NCName or prefix:NCName) exist only as private helpers in this file. Upcoming work, probably attaching files to a form's external instances, needs the same rules elsewhere. One shared definition is wanted so every caller validates names identically instead of keeping copies.

Today this file defines is_name_start and is_name_char, and builds is_ncname and is_element_name on them. ASCII gets explicit ranges: underscore and letters can start a name, and '-', '.' and digits are also allowed after the first character. Above 0x80 it defers to is_alphabetic and is_numeric, decoding UTF-8 with decode_utf8. Since these live here, no other file can use them. Copying them would let the two versions drift, so I am moving them as they are into the path-utilities source that already holds has_empty_step. is_ncname and is_element_name get declarations in its header. The two character predicates stay in an anonymous namespace there, and that file now includes base/unicode.h.

This file keeps calling is_ncname and is_element_name. I still need to check that it includes the header that now declares them. I also need to check whether it still needs base/unicode.h for anything else. The behaviour should be unchanged. Tests should pin down an empty string, a leading digit or '-', names that are non-ASCII letters, and prefixed names: an empty prefix or local part, and a second colon, should all be rejected.